The fallback title for an untitled chart, 我的绣图, is spelled out separately in several places: the printed title block, the print job's document name, the PDF's title metadata, and the suggested PDF file name. The thread range fallback, DMC, is also kept privately inside the page printer. When one copy is edited the others can drift, and an untitled chart ends up with mismatched names. I want one shared definition of these defaults that every output path uses, with no visible change in behaviour.

Today this file has its own helper, titleOf, which returns 我的绣图 when sheet.title is empty and otherwise converts the string. printSheet uses it for setDocName and writeSheetPdf uses it for setTitle. suggestedPdfPath repeats the same empty check inline on model.xiutuTitle(). The page printer has its own kDefaultTitle and kDefaultRange constants in an anonymous namespace and does the same empty check a third time. That makes three copies of one rule, and nothing ties them together.

I am moving the defaults into the chart header next to chartSubtitle, as inline constants. Beside them go chartTitle(const std::string&), which returns a QString, and chartRange, which returns a std::string. This file then drops titleOf and calls chart::chartTitle in all three places. I keep it a free function that takes a plain std::string, not a PrintSheet, because suggestedPdfPath works from a Form7Model title rather than a sheet. chartRange returns std::string because chartSubtitle already takes a std::string. In the page printer, the local constants and the two local strings go away.

Behaviour should stay the same. An empty title still becomes 我的绣图, and a non-empty title passes through fromStdString unchanged. In suggestedPdfPath the character replacement still runs after the fallback, so a title containing "/" or control characters still becomes a safe file name. Nor is there a difference for a whitespace-only title: it is not empty, so it stays as it is, exactly as before. A test should check that chartTitle("") equals 我的绣图, that chartRange("") equals DMC, that non-empty inputs come back unchanged, and that suggestedPdfPath for an untitled model ends in 我的绣图.pdf.